Several test sources, and one header of status constants, do not match what the project's formatter produces. Some lines run past the column limit, a table of expected outcomes packs two entries onto some lines, and one trailing comment is aligned differently from its neighbours. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with layout noise. I want these files brought into the formatter's layout with no change in behaviour, so that formatting the tree leaves them alone and later edits show only what actually changed.

The test file runs the varnparse builds and the parse program against tables it writes into place, and it checks the output and exit status of each run. Several statements in it are written as single long lines. These include the loop in removeTables that clears HOME_TABLE, CUSTOM_TABLE and PARSE_TABLE, the expectRuns calls in EachBuildReadsOnlyItsOwnPath and HugeTablesEndInNotFound, and the spawn call inside the loop of ManyConcurrentRunsEachGetTheirAnswer. The kOutcomes table in KeepTheirStatusWhenOutputFails places two initialisers on each of its first three lines and one on its last.

The cause is only layout. These lines were not laid out by the formatter, so they exceed the column limit, and the table's packing is not what the formatter settles on. Nothing about the runs themselves is wrong. The same drift appears elsewhere. In the header with the status constants, the comment after kStatusNotFound is two columns off from the comment on kStatusNotFoundUnsaid. The RunLookup tests also have a long string concatenation in LongLinesMatchPieceByPiece and a long expectCases call in HostileTables.

I'll run the formatter over these files and accept its output, rather than re-wrapping lines by hand or fencing the kOutcomes table with formatter-off markers. Hand wrapping would probably drift again on the next edit. A formatter-off region would keep a layout that nothing enforces. With one entry per line, the table is also easier to scan, because each row pairs a program and arguments with its status and its failed-output status.

The main risk in a pure reformat is an accidental edit to a value, so I'll compare the content carefully. Every kOutcomes row must keep the same program, arguments and numbers, for example {"absent", "1"} with 10 and 255, and {"2", "1"} under PARSE with 10 and 255. The expectRuns cases must keep their exact strings, such as "Illegal Var Number\n" and "Not Found\n", and their statuses of 3, 4, 1 and 10. The spawn expression still builds "host" plus i * 97, with 20000 added when i % 3 == 0. In the header, only whitespace before the comment changes, and kStatusNotFound stays 10.

No other code needs to change. The constants, the programs and the test helpers such as expectRuns, spawn, finish and placeTable keep their signatures and their behaviour. Only these files' whitespace and line breaks move. Any other file that the formatter would also rewrite probably deserves the same treatment, and I'll check for that before finishing.

No new test is called for, because there is no new behaviour to pin down. The existing suites should pass exactly as before, which confirms that no literal or number was altered. A second formatter run over these files should then produce no changes, and that is the real check that the goal has been met.